When the program is not installed and no output folder has been chosen, every run writes its projects into the same folder next to the program. A new sync quietly overwrites the projects from an earlier event, and the user only learns afterwards, if at all, that they have lost them. The window should ask before a sync replaces another run's projects, and the user should be able to say no and choose another folder. The window should also know which editing application the user edits in, keep that choice, and show the last run's documents arranged for that editor.

Today the controller remembers run settings, output choices and the dialogs' folder in the store. It knows nothing about which editor the user works in. When a run finishes writing nothing, the status line points at projects from an earlier run that are still there. That warning comes after the fact. If a run does write, the earlier event's files in the single run-folder output folder are replaced with no warning. The cause is the layout: not installed and with no chosen folder, there is one output folder for every event.

I plan to add an editor property, saved in kept_ and checked against find_editor, together with a constant editors list of {key, name}. I also add a projects map built by arrange_documents from lastRun's documents for that editor. projects changes whenever lastRunChanged or editorChanged fires, so I connect both to projectsChanged, and keepSettingsIn emits editorChanged. For the replacement question, start_sync should probably ask earlierProjects first. This returns empty when the folder is the installed per-run folder or one the user chose. It also returns empty when the last run is "synced" and not "stale", because that is the same list being re-run. Otherwise, if earlier_run_time finds something in documentsFolder, it returns a sentence that names the folder and the time. The run then does not start. It waits on replaceQuestion until answerReplace arrives, which stores replace_agreed_ and clears the question. I prefer a question property that the window shows over a modal dialog from C++, because the rest of the controller already talks to QML through properties. The wiring inside start_sync still needs a look, including whether replace_agreed_ is used up by the run that consumes it.

There are edge cases. Declining must leave nothing started, and a later start must ask again. An unknown or damaged stored editor must not be accepted. In the test, a stored "avid" reads back as "other", so the loading code probably has to fall back. setEditor must ignore unknown keys and repeats of the current key, so it does not save or emit for nothing.

The tests should pin down several things. The editor choice should outlive the controller, and a bad stored value should fall back. A second start over a folder holding another run's file should be refused, with a question beginning "Brenvik.app/SYNCED holds the projects of the run of ". Answering false should clear the question, and the next start should ask again without calling the engine. Answering true should let the run go, and the earlier-run status should still appear when nothing was written.